Today every start of the launched application brings up its own Java VM and its own splash screen, even when a copy is already running. Users who open a second document or click the shortcut again end up with a second process instead of the running one taking over. The launcher should be able to run the application as a single instance when the configuration asks for it. A later start passes its request to the running copy and then quietly exits with success. It should show no splash, and it should not count as a failure.

Right now `Launcher::Prepare` reads the program arguments, sets the executable variables, and goes straight on to the splash decision and the rest of the setup. `RunLauncher` builds a `Launcher` from the platform alone. It runs `Run()` only if module initialisation and `Prepare` both succeed, and otherwise returns -1. Nothing checks whether another copy already owns the application. There is also no way to tell "this start was handed over" apart from "preparation failed".

I want to add a single-instance step, `StartSingleInstance`, early in `Prepare`. It must come after the arguments and executable variables are set, since forwarding probably needs them, and before the splash, so a handed-over start never shows a window. It returns one of three outcomes. A failure returns false as before. A hand-over sets a `handedOver` flag on the launcher and also returns false, and `RunLauncher` then maps that flag to exit code 0. Reusing the false return avoids a second early-exit path through `Run`. The teardown in the destructor and `TerminateModule` still run either way. The transport is an `InstanceChannel` passed into `RunLauncher` and the constructor, so platform code or tests can provide it. The new ini keys ("Single Instance", "Name", "Forward To") are probably read inside that step.

The first instance keeps a `firstInstance` object. Once the VM exists, `Run` calls `MainStarting(javaVm)` on it just before invoking the main class, so forwarded requests can reach Java. In the destructor I reset it only after `DestroyVm` and the startup-cache commit, so a later start becomes the new first instance rather than handing over to a VM that is gone. Tests should check three things: a hand-over exits 0 without a splash and without creating a VM, a failure still exits -1, and a start after the first one ends is treated as first again.